The document window drops unsaved address input without any warning. Choosing "Neu", opening another document or closing the window simply replaces or discards what the user typed. The user should be asked first, and should be able to save, discard or cancel. A failed save must stop the action. Input still in progress in a field should count as a change. If a document fails partway through loading, a later save must not write over the stored document under its old number. The toolbar actions also need stable names so tests can trigger them.

Today the "Neu" action runs newDocument inside guarded right away. chooseDocument goes straight to listing and opening. closeEvent writes the form properties and accepts. None of these paths looks at whether the addresses were edited since the last save or load, so one click loses the work. The window has no notion of a clean state. Any check I add needs a baseline that is reset at each point where the shown content matches the store: after startup, after newDocument, after a successful save and after a successful open.

I want to keep that bookkeeping out of the window, so I'm putting it in a separate DocumentGuard. It is built from the control, mAddresses and the dialog runner, and it offers three things. markSaved records the baseline. finishInput commits an edit still in progress. mayReplace(label, save) asks the user and returns whether the caller may go on. The caller passes the save step as a callback returning saveDocument() > 0, so the guard never needs to know how numbers or the store work. A failed save returns 0, and then Neu, Öffnen or Schließen does not proceed. In closeEvent that means event->ignore(). I'm building the guard after buildUi and before startControl, and calling markSaved once startControl is done, so whatever the control fills in at startup does not count as a change. The toolbar lambdas read mGuard only when they fire, so building it after buildUi is fine. setBelegart, though, may run while the UI is still being built, so there it checks for a null guard before calling finishInput. Changing the kind lays the control out again, and a half-typed field would probably be lost without that flush. saveDocument also calls finishInput first, so the value being typed actually gets saved.

Numbering is the second problem. saveDocument used to ask mStore.nextNumber(), which is MAX+1 taken outside any transaction, and then call save. Two writers could pick the same number. The store now allocates the number itself inside its transaction when it is given 0 or less, and returns it. The window just passes mDocumentNumber and keeps what comes back. I'm dropping the window's own number choice rather than wrapping it in a lock, because the store is the only place that can do this atomically.

openDocument has a quieter bug. Once the stored values have been read, the kind and the addresses are replaced. If prepareAddresses or writeToControl throws, mDocumentNumber still holds the previous document's number. The next save would then write the partly loaded content over that older document. So I'm setting mDocumentNumber to 0 as soon as the load starts changing the view. I'm not doing it before the existence check: that path returns early, and the current document stays intact. The number and markSaved are set again only on success. After a failure the guard still sees unsaved content, which is correct, since what is on screen is neither document.

For tests I'm giving the toolbar actions object names: actNeu, actSpeichern and actOeffnen. The header exposes guard() as well.

A test should pin down several things. If the user edits an address, triggers actNeu and cancels, the content and number stay the same. If the user chooses save instead, a number is assigned and the new document follows. If the save fails, nothing gets replaced. Closing with changes asks, and cancelling keeps the window open. A fresh window, a newly created document and a just-opened document close without a prompt. An open that fails after loading began leaves the number at 0, so the next save gets a fresh number and the old document stays as it was.